The store-a-month benchmark gives figures that are not reliable enough to judge the store against bare fbclient inserts. It fills ten thousand cards and then measures on that same connection, so the engine's leftover state from the fill slows the measured writes, a cost no real payroll run pays. Each figure is also a single run, and on a shared machine repeated runs of the same work differ by a tenth or more. The embedded and server figures, and the store-to-bare ratio with its goal of at most 1.5, should be stable and should reflect a program opened on an existing database.

Right now `makeDatabase` creates the file, opens the benchmark's `Database` and calls `fillSampleInstitution` through it, so every later measurement runs on the attachment that just wrote all the cards. `BM_StoreMonthEmbedded` stores month 12 once to grow the file, clears it, times one more store together with its compute part, clears again, closes and times `bareInsertSeconds` once. `BM_StoreMonthServer` does the same without closing the connection. `clearMonth` deletes from MEMMAAS and MEMARSIV but only reads MEMMAAS back to make the engine collect the deleted rows.

I see three causes. First, the engine keeps state for an attachment that has done a large amount of writing, and that state slows its later writes. A payroll officer opens the program on a database that already exists, so the fill belongs on a connection of its own that is closed before the benchmark connection opens. Second, the archive rows deleted from MEMARSIV are never read back, so the next writer probably pays to collect them, which makes the store and the bare inserts start from different states. Reading the count from MEMARSIV as well fixes that. Third, a single run cannot be trusted.

For the noise I will run each measurement `kRounds` times, three, and report medians. The benchmark library's repetitions would also rerun `makeDatabase`, which rebuilds and refills the whole database, so they cost far more than they give. A mean lets one slow round pull the figure. The median of an odd count is simply the middle element after sorting. I sort wall and CPU seconds separately, which means the reported `Timing` may pair values from different rounds. That is acceptable because each part is a median in its own right.

Each embedded round opens a fresh connection, stores the month, clears it and closes. It then times the bare inserts, which probably need the file free of the benchmark's attachment. After that it reopens and clears again, because the bare inserts probably leave the month's rows behind. This way every measured store and every bare insert starts on a new connection, writing into the pages the deleted rows freed. The initial unmeasured store stays in place, since without it the first measured store would pay for growing the file. On the server side I reuse one `MonthRun` across the rounds and keep only a single bare-insert pass after them. One pass of one-row inserts is enough to show what batching saves, and repeating it there would only slow the benchmark.

Other things follow from this. `SetIterationTime` and the `bare_s` counter must take the medians. The final printout should say that the figures are medians of `kRounds` rounds, so nobody compares them against old single-run numbers. The comments above `makeDatabase` and the benchmark need to explain why the fill is kept apart and why the rows are collected. The sort needs `<algorithm>`.

To check the result, I would run the benchmark several times and confirm that the embedded and server figures and the ratio move much less between invocations than they do now. I would also confirm that MEMMAAS and MEMARSIV hold no rows for year and month 12 at the start of every round. Otherwise later rounds would measure different work from the first.